Record files are read whole no matter how large they are. These are a download's resume record and a package record, and each normally holds a few hundred bytes. A huge or sparse one, say several GiB, makes the program try to load all of it. Such a file should be left unread and treated as unreadable, so a download restarts from byte 0. The reason it was skipped should be written to the program's Error.Log.

Today readPackageRecord and TDownloadThread::TakeOverPartialFile both call TUtils::ReadFileText on the record, and that reads the entire file into a QString. Nothing limits the size, so a sparse record of gigabytes is read in full. A record padded with spaces is still valid JSON, so it would even be trusted and a download would resume from it. The settings code already guards its own reads: TooLargeForSettings compares QFileInfo size against kMaxSettingsFileBytes. I'm pulling that size check out into a shared helper that settings reuses. I'm also adding a record-specific reader with a 1 MiB bound, which is generous for a few hundred bytes. It refuses a file only when the size is strictly greater than the bound, logs a warning, and appends to Settings/Ini/Error.Log under the exe folder. A missing file has size 0, so it still reaches ReadFileText and is handled as before.

The tests should cover three cases. A record padded exactly to the bound still reads. One byte past the bound, and a sparse 4 GiB file, give nullopt and a log line naming the file. None of the cases may change the file's size. For downloads, an oversized resume record must lead to a fresh GET with no Range, complete byte-identical, remove the record, and leave the reason in Error.Log.